Opening the general cash book list with "Filtrele" is slow. The window computes the totals of every listed movement before it shows the first page. The first page should appear at once, with the totals arriving afterwards. A report of the totals row must still print the correct totals for the list it prints.

The cash book window is being changed so that its totals row Alt_T fills in asynchronously. The filter click now shows the first page, empties Alt_T, and starts the totals query on a separate connection. The report hook in this file is wired through AnaF.Formlar.VeriSeti, and for "F_KasaHrF" with "Alt_T" it simply returns &F_KasaHrF->Alt_T. Once the totals arrive late, a report run right after filtering could read an empty totals row. So the report no longer describes the list it prints.

Before returning Alt_T, I'll call the window's ToplamlariBekle(). It waits for the running totals worker and delivers its posted result, and it returns immediately if nothing is running. Waiting only at this point keeps the fast first page and costs time only when a report is actually printed. The existing null check on F_KasaHrF stays. A test should check that Alt_T holds the latest filter's totals after the wait.